There is no way to see the high-score table anywhere in the game. When a player's own game ends, whether they quit from the game, quit from the pause screen, or finish the end-of-level sequence, they go straight back to the main menu and never see where their score ranks. The main menu also has no entry for browsing scores. I want a high-score screen after every player-played game, reachable from the main menu, that returns to the menu when it is done. Replays should still exit the program as they do now.

The main logic controller decides where a finished game goes through `afterGame`. A replay sends it to "EXIT", and anything else sends it to "MENUS". That one string is used for RUNNING's quit, PAUSED's quit and ENDLEVEL's "DONE". So every path out of a player's own game ends at the menu. The menu state has only two transitions, QUIT to "EXIT" and START to "RUNNING". No state shows scores.

I'll register a new "SCORES" state backed by a high-score logic class and give it a single done transition back to "MENUS". The cleanest way to route games into it is to change the non-replay value of `afterGame` from "MENUS" to "SCORES". All three exit paths then pick it up at once, and I don't have to touch each mapping. Replays keep "EXIT", which is right: a replay's score shouldn't be presented as the player's own. The menu gets a third transition, `STATE_SCORES` to "SCORES", so that a high-scores item on the main page can open the same screen. I'm reusing one state for both entry points rather than making a separate viewer, which keeps the table in one place. The cost is that the screen can't tell on its own whether it came after a game. If score entry needs that, it probably has to come from the manager.

Other work goes with this. `MenuLogic` needs the new state constant, a menu item and a handler. The high-score logic needs its header and a `STATE_DONE` constant. Tests should check that each non-replay game exit reaches SCORES, that replays still reach EXIT, that the menu item leads to SCORES, and that SCORES returns to MENUS.